When a task is running from the live window menu and someone renames it on the Tour page and saves, the menu loses track of it. The menu keeps the running task under its old name, so the wrong entry is checked. Picking the task's new entry, or the entry of a name another task used to have, can stop or start the wrong task. The running task should be followed by its identity rather than its name. After a rename and save, even when names are swapped between tasks, its own entry should be checked and should stop it, and any other entry should start that entry's task.

The runner records the running tour task in the registry. Alongside the task id, the registry holds `m_planTaskName`, and the window menu and the start/stop path key off that name. The menu checks the entry whose name equals `m_planTaskName`. Picking an entry with that name stops the plan, and picking any other name starts it. This works as long as a task's name never changes while it runs. The Tour page lets the operator rename a task in place and upload the scheme, and that is where it breaks.

After "Single" is renamed to "Solo" and saved, the registry still says "Single". No menu entry has that name, so nothing shows as checked. Picking "Solo" is treated as a different task and starts it again instead of stopping it. The swapped case is worse. "Single" and "Rotate" trade names, so the entry now labelled "Single" is the other task, yet it matches the stale name and would stop the running plan. The real cause is that a name is not an identity, and the registry already carries `m_planTaskId`, probably set when the plan starts.

I want the decision to go by the id: checking the menu entry, and choosing between stop and start. After an upload the stored name should be brought up to date from the task found by that id, so the checked entry and `m_planTaskName` both show the current name. I could keep matching by name and try to patch the registry during the rename itself. That misses swaps made through a temporary name, and it ties the list editor to the runner. Looking up by id after the save covers every rename sequence. I still need to confirm where the upload path and the menu builder read the name, and update both.

There are a few edge cases. A new name may collide with a name another task held before the save, which is exactly the swap. The running task might also be deleted, though the editor already refuses to delete a running task, so I only need id lookup to fail gracefully. An id of -1 means nothing runs.

The test should drive the real UI rather than poke the scheme directly. It starts "Single" from the window menu and waits for window 0 to show D1002C01. Then it renames rows through the `CTourTaskList` name editors with Return, saves with `uploadTasks()`, and opens the menu again. At that point `g_tourChecked` must list only the new name and `m_planTaskName` must equal it. The swap goes through a spare name so no two rows share a name mid-way. The test uses four data rows. Picking the task's own new entry stops it, and window 0 clears. Picking another entry, either "Rotate" after a plain rename or the old name "Single" after a swap, starts that other task, and window 0 shows D1001C01. In each case the menu's checked list must follow.

Cleanup matters because the test mutates the shared scheme. A scope guard stops whatever plan is still running and reloads `kRunnerScheme`, so later tests see the original names. The editor is found by its visible geometry over the row, since the tree creates it on the viewport. The rename helper returns false rather than asserting, so a missing row or editor fails clearly at the QVERIFY.